Today the sfxrun test harness does not run the program the way a user would. It calls the startup and the extraction engine itself and reimplements the main dialog's Unzip handling on the side. Because of that, the dialog's own behaviour is never exercised: its title, its status line, its timers, the overwrite check box, and what happens after a run. The harness should run the whole program, dialog included, with a scripted user. Unzip should be repeatable, the timers' clock should be settable per poll, and the title and status lines should be echoed to stdout so tests can check them.

Right now main in sfxrun calls StartUp, and it returns early unless the result is START_CONTINUE. After that it writes UnzipFolder and OverwriteAll directly, then calls its own UnzipOnce helper, and finally Shutdown. UnzipOnce is a copy of what the main dialog does when Unzip is pressed. It refuses an empty folder with MSG_NO_FOLDER, resets BytesDone, ProgressMark and FilesUnzipped, calls UnzipRun, and reports the count. Any test built on this copy passes even when the real dialog handler has drifted from it. Nothing in the dialog itself, such as its title, status line, default button or post-unzip step, is touched at all.

The need is to go through MainRoutine, so startup, the modal dialog and shutdown all run as they do for real. That only works now that the host platform layer can run a dialog from a template and play a scripted user against it. HostScript queues actions that are taken whenever the dialog's queue is empty. By default the host closes the dialog once those actions are done, and HostCloseWhenDone can turn that off, which sfxrun never does. So the options become user actions. --folder becomes a TYPE into IDC_FOLDER, --overwrite becomes a CHECK of IDC_OVERWRITE with BST_CHECKED, and each --unzip becomes a CLICK on IDOK. I turn the unzip flag into a counter so that repeated runs can be tested, for example pressing Unzip a second time when the files already exist. I could have kept poking the globals and calling only the dialog procedure. That would still skip the template, the message loop and the close path, and it would leave the global writes racing with whatever the dialog's WM_INITDIALOG sets.

Timers need care. The host's clock moves only when it is told to, or by a fixed step at each poll of the queue. Without a step, anything the dialog schedules by timer during a run never fires. So I add --tick MS, which calls HostSetClockStepPerPoll straight from ParseOptions. There is no need to hold it in Options because it only configures the host. The value goes through strtoul without any validation, which matches how the other numeric options are probably handled.

Output also changes. Alongside HostSetBoxEcho, I turn on HostSetTextEcho on stdout. It prints the dialog's title as "TITLE <text>" and each non-empty status-line text as "STATUS <text>", and the header comment must describe this. I also include ui/status.h. I still need to check exactly which of the control IDs and routines I use it provides, and probably MainRoutine's declaration too.

Edge cases follow. The old code indexed folder[0] on a string that might be empty. I now guard that with !folder.empty() before testing for '/', and an empty --folder is simply typed as empty text. The dialog is then expected to refuse it, and a test can pin that. The old silent fallback, where a failed TextCopy on an over-long path cleared UnzipFolder, goes away. The edit control's limit now decides instead, and HostEditLimit exposes that limit. The exit code becomes whatever MainRoutine returns, so the early return for a non-continue start is now that routine's job, and Shutdown is no longer called here.

Tests should pin these behaviours. With no --unzip, the dialog opens and closes, and the TITLE line appears. An empty folder plus --unzip gives the no-folder box. A run with a folder prints STATUS lines and the count box. Two --unzip flags without --overwrite bring up the overwrite prompts, answered through --answer. A --tick value makes the timer-driven status updates appear. The exit status should match the real program's code for each of these cases.